The title screen says nothing about how much a player has practised today, and it gives them nothing to aim for. Players want a daily practice target in minutes. The title should show today's minutes against that target, along with how many days in a row they have played. They also want a `--daily-goal <MINUTES>` option on the command line to set the target. It should take a whole number from 0 to 120, where 0 hides the line, and the default is 10. The choice should carry over to later starts. A bad value on the command line should be refused clearly. A bad value found in the settings file should fall back to the default.

The settings already follow a set pattern. Each value has an INI key. loadSettings reads it and silently ignores anything it can't make sense of. A remember function writes it, and readCommandLine checks the option and gives a usage error naming the bad value. The daily goal should fit that same pattern, stored under goal/dailyMinutes. Both the command line and the file should use one parser. I don't want to lean on QString::toInt, because toInt on its own would probably let through forms like "-1" or "+5" that I want to reject. Before converting, the text must be one to three ASCII digits. After that I check it against kMaxDailyGoal. This rejects "7.5", "half", "" and negatives by their form, and rejects "121" by the range.

Edge cases matter here. The value 0 is legal and means the line is hidden, so an absent option has to stay a nullopt in the choices, not become 0. "--daily-goal=120" should work the same as the form with a separate argument. Passing "-5" as a separate argument is taken by QCommandLineParser as the option's value. That makes the usage error quote "-5", in a message that starts by naming "--daily-goal". The test expectations have to allow for that. In settleSettings, the file must be reloaded if an earlier choice has already written to it. Otherwise remembering the goal would work from a stale copy and overwrite those other keys.

The tests should check several things. The help text lists "--daily-goal <MINUTES>". The bad cases either quote the rejected value or name the option. Both 0 and 120 are accepted, and a run without the option leaves dailyGoal empty. A fresh settings file gives kDefaultDailyGoal. Remembering 35 and then a zoom of 2 keeps both values. Each odd stored string, such as "121", "-1", "half", "7.5" and "", falls back to the default.